Ledger grids cut off their headers and values when the grid font is wider than the column widths were designed for, so dates, odometer readings and money amounts show truncated. Each column should be wide enough to show its header and a typical large value. Tab should also move from the filter box into the grid.

Today CLedgerPage::Layout takes the widths from LedgerColumnWidths straight into the grid. Those widths are fixed design numbers fitted to width() - 8, and the grid's real font is never looked at. A larger or wider font therefore clips numeric cells and headers. I want to keep LedgerColumnWidths as the design source and add a pass on top of it. That pass measures each visible column's header, plus a sample string for its kind, in the font of the grid's default cell. It widens any column that falls short and takes the growth from the last visible column. That column must still keep room for its own header; past that point the grid scrolls sideways. Columns of width 0, such as a hidden odometer or the record id, must stay 0. Free-text columns have no sample, so they only grow to fit their header.

I will pass the measuring function in as a callable. That lets a test use a fake fixed-width font instead of real font metrics. The test should pin down four cases. A narrow window where the last column shrinks down to its header. A wide window where the last column takes what is left. Texts that already fit, which must leave the design widths exactly as they were. And a hidden odometer, which must stay hidden. Separately, setting the tab order from m_filterBox to m_grid makes Tab go to the grid that sits below the filter box.